When the run store finishes a measurement, the plan copy of that measurement is not written. The optional correction is also not offered. Starting a new measurement repeats the numbering logic in its own loose form, and its table errors go unnoticed. The store works over its own data module rather than the global one. It should record the plan copy, apply the correction when the setup asks for it, and number new measurements the same checked way the rest of the application does.

NeueMessung and WriteMessArtStatMat in measurementrecords always reach through the global DM. They take TStatMat, TMessArtStatMat, TabMessArt and a5's last error from it. The run store holds its own TDM reference, m_dm, so it cannot call these helpers. Its appendMeasurement instead copies the numbering by hand, without checking that append or post succeeded. In finishMeasurement the plan copy is never written at all. I'll give both helpers an overload that takes a TDM& and does the work against it. The existing no-argument forms stay and simply forward *DM, so current callers keep their behaviour. I prefer this to swapping the global DM around the store's calls, and to a second copy of the logic in the store. A plain `class TDM;` forward declaration in the header is enough, since only references cross it.

In the store, appendMeasurement becomes a call to NeueMessung(m_dm). finishMeasurement calls WriteMessArtStatMat(m_dm, 0.0) after evaluation, and passing 0.0 means ProzentMax1 falls back to the plan's Speed. A failure of the plan copy is shown through lastError rather than swallowed. A correction step runs before evaluation when the setup offers it, and afterwards it refreshes StatMat and returns to its last row.

A test should pin down several things. It should check that the plan copy lands in MessArtStatMat with the plan's StopKraft. It should check that point X values change only when the option is on and the X source qualifies. It should also check that date and tester are still stamped on the measurement.